The limit-depth table is judged differently by its page's OK and by the open and recalculation. Those two judge only the ring pitch of each row, so a table the page refuses can pass. All three should apply the same rules and point to the same row.

Today ValidateLimitDepths asks FirstRefusedLimitDepthRow, which walks every row and flags the first whose ring pitch IsLimitDepthRowPitchAccepted refuses. The dialog's Validate does more. It stops at the first empty row. It rejects a used row with no liner plate, and a ring with no pitch. It rejects any plate or ring after an empty row. So the open and the recalculation can accept a table the page refuses. They can also name a different row: for values after an empty row, the page marks the first of them. I want one rule set, so I am moving the dialog's loop into a shared CheckLimitDepthRows. It returns the fault kind, the row and the column, and LimitDepthFaultText gives the message text for the fault. Patching the model-side loop to copy the dialog would only let the two drift apart again.

This validator then reports check.row + 1, taken from g_LimitDepthRows. On the model side, FirstRefusedLimitDepthRow becomes a boolean LimitDepthsPass, because StoredInputsPass only needs yes or no. The dialog maps the check's column onto its grid. A test should build tables for each fault: no plate, no pitch, pitch out of range, and values after an empty row. It should confirm that the page's OK, the open and the recalculation agree on the verdict, the row, the column and the message.